The label-printing test for a layout whose SQL the database cannot run uses an Oracle hierarchical query (CONNECT BY) as its example of unrunnable SQL. Now that the database is gaining support for more Oracle syntax, that example may stop failing, and then the test no longer checks anything. It needs SQL the database still refuses. The checks must stay the same: the layout is reported invalid, the message is an ORA- error that quotes the statement, and nothing is printed.

The test LayoutTheDatabaseCannotRunIsInvalidWithTheDatabasesOwnMessage stores "SELECT LEVEL CODIGO_BARRAS, :QUANTIDADE Q FROM DUAL CONNECT BY LEVEL <= 2" as layout 7's SQL. It expects a warning that the layout (7 - ETIQUETA TESTE) is invalid, details that start with "ORA-" and contain "CONNECT BY", and an empty result at the network printer. The translator that turns Oracle SQL into what the backing database runs is being extended, and hierarchical queries are probably among the things it will handle. If it does, this statement would run and print two labels, and the test would fail for the wrong reason. I want a construct that is clearly Oracle-only and that the translator has no plan to support.

The MODEL clause fits. "SELECT X CODIGO_BARRAS, :QUANTIDADE Q FROM DUAL MODEL DIMENSION BY (0 D) MEASURES (0 X) RULES (X[0] = 1)" is valid Oracle. It still returns a CODIGO_BARRAS column and uses the :QUANTIDADE parameter, so the failure comes from the database rejecting the syntax, not from the layout missing what the screen expects. The details check then looks for "MODEL" instead of "CONNECT BY", which still confirms that the statement text is carried into the technical details. The other assertions stay as they are: the preview shows the notice instead of a label, the warning kind and text, the ORA- prefix, and that nothing is sent to the printer.